Setting the window icon under X11 can kill the whole program. If the X server refuses any icon request, such as creating the two-colour icon pixmaps or setting the _NET_WM_ICON property, Xlib's default error handling ends the process. SDL's handler passes such errors on to it. The icon is only decoration, so a refusal should never bring the program down. Whatever the server turns down should be left out without a word, while the rest of the icon is still given. The window-manager hints must also never point at pixmaps that failed to be made.

Today give_x11_icon does three things in turn. It writes _NET_WM_ICON with XChangeProperty when there is data. Then it creates two bitmaps with XCreateBitmapFromData, one from the dark pixels and one as a mask from the opaque pixels. Finally it reads the existing WM_HINTS, ORs in IconPixmapHint and IconMaskHint, stores the two pixmap IDs and writes the hints back. None of this checks for server errors. Xlib reports those asynchronously through the process-wide error handler. The default handler exits, and SDL's handler hands errors on to it, so a refused pixmap (an allocation failure, for instance) ends the program over a cosmetic feature.

The fix is to install my own error handler for the duration of the icon work and restore the previous one afterwards. I'll wrap that in a small RAII class, CaughtXErrors. Its constructor calls XSync first, so that errors from requests made before the icon code still reach the old handler and not mine. Then it sets the new handler. The destructor syncs again so every icon request has been answered before the old handler returns. XSetErrorHandler takes no context pointer, so the active catch has to live in a static, caught_. The handler is global to the process, which means errors from other Display connections can reach it. Those get forwarded to the previous handler, since they aren't the icon's business.

Simply swallowing every error isn't enough. If a bitmap creation fails, the hints would still name a pixmap ID that doesn't exist, and a window manager reading WM_HINTS would then trip over it. So I record the serial of the last refused request and take NextRequest before creating the two pixmaps. After a sync, any refusal with a serial at or above that mark means one of the pixmaps failed. In that case I free both and return without touching WM_HINTS. Freeing the one that was never created just produces another error, which my handler also catches. I'll move this part into its own function, give_icon_pixmap, and keep give_x11_icon as the caller that holds the catch across both steps.

_NET_WM_ICON needs no such bookkeeping. If the server refuses the property it simply doesn't exist, and there's nothing to undo. I do want that path covered by the same catch, though, which is why the CaughtXErrors object is built at the top of give_x11_icon rather than inside the pixmap function. The hint-merging logic stays as it is. I still read SDL's existing hints, fall back to XAllocWMHints, and bail out if allocation fails. The header comment for give_x11_icon should say that refused requests are dropped silently.

A few edge cases matter. Serials start above zero, so using 0 as the "nothing refused" value works with the >= comparison. Serials could in principle wrap on a very long-lived connection, which is unlikely to matter here. If the handler ran with caught_ null it would crash. The constructor and destructor bracket the handler's lifetime, so that can only happen if handlers are set from another thread, which I'd like to confirm doesn't happen.

For tests, the key point is that a refused bitmap request leaves the process alive, leaves WM_HINTS without IconPixmapHint, and still sets _NET_WM_ICON. Forcing a refusal is probably easiest with oversized or zero dimensions against an Xvfb server. I'd also check that after give_x11_icon returns, the previous error handler is back in place. An error on the same display raised before the call should still reach that earlier handler.